When a server sends a large data frame over TLS, its front often writes the header alone and then the payload one record at a time. If we keep up with it, the input thread wakes once for every record, even though the reader gets nothing until the whole frame is in. Each wake-up costs a thread switch and system calls. Large frames should arrive with far fewer wake-ups. Small frames on an interactive session must not be delayed, and headers and control frames must still be handled at once.

The frame stream reads headers and control frames through a small stage buffer. It reads the rest of a data frame's payload straight into the io's room through `read_some`, which calls `io_.read` with the wait (or with 0 when frames are held). The io cannot tell a read of payload from a read of a header, so it cannot hold off. Holding off is harmless only when every byte asked for belongs to the current frame, because the frame is not handed over before those bytes arrive anyway. Holding a header or the next frame's bytes would delay real work.

So I am adding a second virtual read for payload of the current frame, with a default that just forwards to `read`, so existing ios behave the same. `read_some` takes a flag and picks which read to call. Only the direct-to-room branch of `payload_step` sets the flag; bytes already in the stage buffer do not go through it. The rule that reads do not wait while frames are held stays as it is. The input thread's io then overrides the new read and asks `link_recv` for a short pause when a read still misses more than a full record. That needs a new `pause_us` parameter on `link_recv`. The pause should apply only to a call that may wait and finds nothing at hand.

Tests should check that every payload read asks only for bytes inside a data frame's payload span. They should also check that, with headers read a byte at a time, every payload byte goes through the payload read. Cases to cover are TLS-like record splits, a ring that fills mid-frame, and a control frame between fragments. Separately, `link_recv` over a socket pair should show that bytes at hand return at once and pieces arriving during the pause come together. It should also show that a no-wait read never pauses and that a closed peer still yields -1.